The posting-bookkeeping test fixture is used directly by many tests and benchmarks, including this credit-transfer and ESR benchmark, and they all rely on it to provide the application session. The goal is for code that needs a live session to ask for one explicitly, so the bare fixture can stay lighter. This benchmark should keep running both of its passes as it does now.

Right now `main` builds a plain `testsupport::PostingBookkeeping` and hands it to `creditTransfer` and `esr`. Both take it by reference, and `creditTransfer` reads `books.connection()`. They probably also reach the session for the payment and ESR forms. Session setup is going into a separate wrapper in `support/TestSession.h`, a template over the fixture. So this file has to include that header and construct `InSession<PostingBookkeeping>` instead. The two helpers also have to take that wrapped type. Otherwise anything that calls `session()` would no longer compile against the bare fixture.

I am using a template wrapper rather than a derived class because the same wrapper must fit other bases. The posting-window test already needs a `PostingFixtureOn<InSession<PostingBookkeeping>>`, and the cost, ledger, batch and letters books derive from the wrapped type. Nothing else in this benchmark changes. The credit count still comes from `argv[1]` with the 100000 default and the same fallback when it is not positive. The temporary folder and the order of the two passes also stay the same. The check is that the benchmark builds and both passes run to the end with the wrapped fixture.